The single-experiment position and velocity graphs take the experiment to draw from the window's current selection (`NGrafSel`) in the shared state, not from the caller. Every test and the fuzzer must change that selection before drawing and then remember to put it back. The graph code and its tests also reach into the stored sample records with bare index arithmetic. The caller should name the experiment to draw. Reading samples, extremes and flight end should not depend on the record layout, so graphs, tables and checks cannot drift from the storage format.

Today `graficar_posiciones` and `graficar_velocidades` take only the state, the surface and the vertical flag, and work out which experiment to draw from `st.NGrafSel`. The tests follow that. `SeleccionInvalidaNoDibujaNada` sets `NGrafSel` to 1, draws, then sets it to 2 to reach an experiment that was never stored. `CadaMuestraEnSuSitioYSuColor` sets it to k before drawing. It then flips it to `3 - k` before calling `imagen_grafico`, only to show that the worksheet image ignores the selection. The local helper `uno` forwards the state unchanged, so the selection leaks through every call.

The helper `fuera_de_su_curva` reads records directly. It uses `VelMarca[k-1][2*n+8]` for the final time, `r[2*n+6+d]` for the final component and `r[2*j+d]` for each sample, where `d` is 1 for vertical. The drawing code repeats the same offsets, and `graficar_uno` adds `2*n+2..5` for the extremes. Both places hard-code one layout, so a change to it has to be made twice, and a mismatch only shows up as a confusing pixel check. The colour comes from `st.Pos[e][0]` in the same way.

I give both graph functions an explicit experiment number, 1 to 10, and the header comment notes that the window passes `NGrafSel`. Saving and restoring the selection inside the functions would keep the hidden coupling, and the fuzzer and tests would still have to mutate state. For the records, I read through a per-experiment view in core. It answers the sample count, the j-th component with a vertical flag, the final component, the final time, the maximum, the minimum and the colour. The `Magnitud` enum moves next to it, because `Magnitud` now selects positions or velocities there rather than only naming a worksheet graph. One detail needs care: the old code always took the final time from `VelMarca`, even for position curves. The new final-time accessor must return that same value whichever magnitude is chosen. I need to confirm this when writing it.

The edge cases stay as they are. An experiment number of 0, or one past `NExp`, fails `experiencia_guardada`, and the box is emptied without touching `TfinEnt`. The invalid-selection test keeps its check that `TfinEnt` is still 77 after asking for experiment 2 when only experiment 1 exists. The fuzzer already loops k from 0 to `NExp + 1`, so it can pass k straight through instead of writing `NGrafSel`. Its table checks move to the same explicit-experiment form with `experiencia_guardada`. Its sample counts for the click and search checks use the view in place of `muestras(st.Pos[e])`.

Callers that change are the graphics header, the graph implementation (`curva`, `graficar_uno`, `comparar`), the fuzzer and the table functions that the fuzzer calls with k. The window has to pass its selection. I still need to look at the table code and the window to see what else they read from the selection.

In the tests, `uno` gains a k parameter. `LapsoYReglasDelRangoVertical` passes `b.st->NExp`, the experiment just flown. `CadaMuestraEnSuSitioYSuColor` no longer sets or flips the selection, and its comment loses the "whatever the selection" clause, which no longer applies. The tests still need to establish four things. Each sample and the flight end land on a pixel of the experiment's colour. `TfinEnt` equals that experiment's own span, with positions getting 1.1·T on the right. The axis is drawn in black at the top. `imagen_grafico` for k reproduces the box drawn for k.